Measuring photos one after another still allocates fresh memory for the samples of every 8-bit reduction picture, so each photo pays for page faults and zeroing on buffers the previous photo has just released. Only the reductions' working floats are lent from one photo to the next today. The samples should be lent the same way: whoever takes the reduced pictures gives their bytes back, and the next photo reuses them without zeroing what it will overwrite. The pool of kept buffers should also stay small however many sizes pass through it.

Today this header holds `FloatMemory`, which keeps `FloatBuffer`s, each with the size it last had, and hands out the best-fitting one through `take(n)`. Its implementation lives elsewhere and probably works in much the same way as what I am about to write. `Reductions` accepts a `FloatMemory*` and borrows only its working floats from it. The 8-bit pictures it produces get new `std::vector<std::uint8_t>` samples every time. The header also defines `UnsetAllocator`, which is a general tool and does not belong to reductions. The file-bytes side is about to want the same unzeroed growth, so I am moving it to `util/unset_allocator.hpp` and keeping `FloatBuffer` as an alias over it.

The keeping policy needs to cover two element types, floats and bytes, so I am turning it into a header-only template, `KeptBuffers<Buffer>`. `ReductionMemory` then bundles one pool for `floats` and one for `samples`. `Reductions` takes a `ReductionMemory*`, and the scratch that measures photos in sequence holds one of those where it used to hold a `FloatMemory`. I prefer this to a second hand-written byte class because the choosing logic is subtle and should exist once.

`take` chooses the smallest kept buffer whose capacity covers n. If no kept buffer does, it takes the largest one, because a larger buffer is about to replace that one anyway. If the chosen buffer is still too small, I throw it away before allocating. That way nothing has to be copied into the larger buffer, and the old pages go before the new ones arrive. Then `resize(n)` runs. For a `FloatBuffer`, no element is set, even when the buffer grows. For a plain byte vector, only the bytes added by growth get zeroed, and whatever the last user wrote stays as it was. The comment has to say exactly this, so callers keep the rule that every element is written before it is read.

In `give`, I ignore buffers with zero capacity, since keeping them buys nothing. I keep at most `kMost`, which is 64. Once a push takes the pool past that, I erase the smallest by capacity, because the small buffers are the cheapest to make again. The edge cases I need to handle are an empty pool, where `best` stays at end and a fresh buffer is made, and `take(0)`, where the smallest kept buffer with any room is handed out at size zero. A buffer whose capacity is exactly n counts as fitting. Keeping the scan to a single loop that tracks three conditions avoids sorting the pool.

Other code has to follow. The `Reductions` constructor and `buffer()` must reach through `memory_->floats`, and the 8-bit reductions must draw their samples from `memory_->samples`. Whoever consumes the reduced pictures has to hand their `px8` back. The blur and sharpness code is gaining overloads that take a byte vector to write into, and file reading is gaining a `FileBytes` version. I still need to check each caller that builds a `Reductions` with a `FloatMemory`, because every one of them has to change to the new type.

Tests for `KeptBuffers` should pin down four behaviours. `take` returns the smallest buffer that fits. When nothing fits, it drops the largest and allocates fresh. A zero-capacity buffer given back is not kept. Giving back a 65th buffer evicts the one with the smallest capacity. A separate test should check that the reductions come out identical with and without a `ReductionMemory`, including when the second photo reuses buffers that still hold the first photo's data. That case shows that no stale sample is ever read.